The host/procedure directory holds its data-file, parser and output headers side by side, so it is hard to tell which part a header belongs to. These headers are moving into data, parser and output subdirectories. The fuzz-check helper must still build against the new locations.

Today the fuzz_check source includes CaseFileWriter.h, DataSetFile.h, DictionaryFile.h, Utf8Check.h and VexaVarName.h, along with ParserStrings.h, straight from host/procedure. With those headers relocated, the old paths no longer resolve, so this file stops compiling. The fix is to point each include at its new home. The data-file headers, including VexaVarName.h, go under host/procedure/data. ParserStrings.h goes under host/procedure/parser. host/math/MCMV.h stays as it is.

I could instead add each subdirectory to the include search path and keep the short names. But the rest of the project writes full paths from the root, and keeping that style avoids name clashes and keeps each header's area visible where it is included. Many other sources, including other fuzz targets, tests and interpreters, need the same edit. It is probably worth searching for any leftover "host/procedure/X.h" spellings and checking the build files. A clean build of the fuzz tools is the real check, and no behaviour changes.